Room bans today last until an administrator lifts them or the program ends. There is no way to ban someone for a set time, such as thirty minutes. Operators also have no way to keep guests out while members still get in, either for the whole chat or for one room, when a room is being flooded. The `ban` command should accept `--for` with a length like 30m, 1h or 2d, and the ban should end on its own at that time. A new `guests close|open [room]` command should stop guests entering, and guests already inside should stay.

At present RoomBans maps a folded (room, name) pair to the join address of the banned place, and nothing else. `ban` overwrites the entry and `unban` erases it. The two-argument `banned` checks membership. The network-aware overload returns true on an exact name match, then walks the room's range and matches any non-empty address whose client network equals the asker's. Nothing in this records an end time, so a timed ban cannot exist.

I'll replace the stored string with a small Ban struct holding the address and `ends_ms`, where 0 means until lifted. A static `holds` check treats a ban as live if it has no end or if now is before the end. The times come from the chat clock, `now_ms`, passed in by the callers. I considered sweeping out expired entries, but checking at read time is simpler and needs no timer. An ended entry sits harmlessly until it is banned again or unbanned. `unban` should report false when the ban had already ended, because from the operator's view nothing was lifted. It still erases the entry, so stale rows go away.

The network-aware `banned` needs a little more thought, because a visitor may match several bans: their own name, and other names that share their network. I'll fold the exact-name case into the single range scan and skip entries that no longer hold. The function also reports through an optional `ends_ms` pointer the end of the longest matching ban. Zero must win over any time, so I track `latest` starting at -1, stop raising it once it hits 0, and otherwise take a 0 or anything larger. When nothing matches, the out value is 0 and the result is false. Callers will probably use it to tell the visitor when they can return.

Guest entry is a separate guard, GuestEntry, with its own mutex. It holds a whole-chat flag plus a set of folded room names. `close` with an empty name sets the chat flag, and with a name it adds the room. `open` with a name removes just that room. With an empty name it clears the flag and every room, and it reports whether anything had been closed. `closed(room)` is true when the whole chat is closed or that room is. Elsewhere, `ban_in_room` takes the end time and stamps it on the place. `place_banned` reactivates a place whose timed ban has ended. The `ban` command parses `--for`, `guests_command` is added, and the entry path must still ask `closed` for guests only. The operator command refuses to open a single room while the whole chat is closed.

Tests should cover several cases. A timed ban holds just before `ends_ms` and lapses at it. `unban` after expiry returns false. The longest end is reported across name and network matches, with 0 dominating. A ban from another room never matches. For GuestEntry, check that the room checks fold case and that opening the whole chat clears rooms, and check the return value of `open`.